The check of radio sites is the only code that knows how to reach a site's agent. For a site that is this computer, it runs the local program's agent over stdio. For a remote site, it uses ssh. Now the main window needs to send a sequence at a chosen site, and it has to reach that site the same way, with the same address parsing, the same default program at the site and the same "here" naming. That choice should be shared so both uses agree, and the site check should behave as it does today.

Today `SiteCheck::next()` builds the command line inline. If `site.here()` is true, it uses `{localProgram_, "agent", "--stdio"}` and sets `address.host` to the translated "here" text. Otherwise it parses `site.where` with `ParseSiteAddress`, and on failure it resets the client, records `why` as `state_.problem`, emits `checked` and moves to the next site. On success it calls `SshCommandLine` with the site's program, or `kSiteProgram` when that is empty. None of this depends on the check itself, only on the site entry, the ssh command and the local program. The window's send at a site (the new `SiteWork` the test exercises) needs exactly this, and copying it would let the two drift apart.

So I'll move it into a free function, `SiteAgentCommand(site, sshCommand, localProgram, address, why)`. It returns `std::optional<QStringList>` and fills `address` as an out parameter. It yields nothing, with `why` set, when the address can't be parsed. I'm choosing a free function over a static member of `SiteCheck` because the sending code has no reason to depend on the check class. The header declares it next to `SiteCheck` with a forward declaration of `SiteAddress`, and it gains `<optional>` and `<QStringList>`. One detail: in the local branch I reset `address` to a fresh `SiteAddress` before setting the host. That way a reused out parameter carries nothing stale.

`next()` then shrinks to calling the function. The error path stays the same: reset the client, set the problem, emit, schedule `next`, return. `SiteClient` is built from `*commandLine`. The port lookup from the site's config file is left as it is.

The check's behaviour should not change, so existing site-check tests should still pass. The new site test covers the shared path from the send side. It checks four ways a send at a site ends: it completes, it is stopped, ssh is killed, or the site is not reached. In the not-reached case, the address uses a free port that nothing listens on, and the finished text should say nothing was sent. It is also worth asserting that a here-site yields the local agent command, and that an unparsable `where` yields nothing with a non-empty `why`.